Several GTK-side entry points, among them window creation, opening, the download hook, the web view and window accessors, and dialog display, must only run on the GTK main thread. Today nothing catches a call made from another thread, so a mistake silently corrupts GTK state. Such misuse should be caught loudly at the point of the call. A dialog requested from a worker thread should be refused gracefully, resolving as if closed without a choice. Private constructors should use a single shared idiom for restriction instead of ad-hoc passkey structs.

WebWindow's methods touch GTK and WebKit directly. create builds widgets, open calls gtk_widget_show_all and webkit_web_view_load_uri, and on_download is reached from a WebKit signal. The header only says "Main thread only" in a comment. I want each of these to verify the thread with the shared main-thread check macro. That fails fast in the function that was misused, rather than letting GTK break later somewhere unrelated. The same check belongs in GtkApp's window_of, close_requested, window_destroyed, request_exit and run, and in the scheme request handlers and show_message_dialog. show_dialog is different because callers may reasonably reach it from any thread. There I would rather log to stderr and return a ready future holding an empty answer, which reads as a dialog closed without a choice, than abort. That also makes the old main_.is_current() guard on the parent lookup redundant.

The constructor currently takes a nested WebWindow::Passkey. I'm replacing it with the shared Badge<WebWindow> so that the same pattern serves SingleInstance too. Tests should check that show_dialog called off the main thread yields "" without touching GTK. They should also check that create_window still reports an error from WebWindow::create, which now propagates through MORVANE_TRY.